When a file step fails, such as removing, creating, syncing, copying or moving a ledger or backup file, the program only keeps the translated text of errno. At that point the program can no longer tell why the step failed. It cannot tell a missing file from a full disk, a permission problem or damage. It also cannot report these causes consistently alongside engine errors. I want file-step failures to carry the actual system cause, not just a message string. Callers should still be able to show the same readable text.

Today every file step in this file except SyncFolder and TakeOwnerAndMode reports failure through a QString out-parameter. That includes RemoveIfPresent, CreateEmpty, SyncFile, CopySynced and MoveOver. The helper `failed` fills it from SystemError(), which turns std::strerror(errno) into local text. Once the code number becomes prose, nothing downstream can branch on it. The restore and backup code only glues these strings together for the user. The rest of the store already moves toward a structured reason, with engine failures carrying a code, message and errno. So the file steps should produce the same kind of value.

I will make SystemError() return Reason::System(errno) and change every `why` parameter, and the `failed` helper, to take a Reason pointer. Once strerror is no longer called here, <cstring> is unused. I am not converting to a string at the call site, and I am not adding a second out-parameter for the code. Either would leave two ways of describing a failure. A single type with a Text() accessor keeps the displayed message while carrying the cause. SystemError() must still read errno right after the failing call. In the backup folder code I have to capture it before QFileInfo's isDir check, which can overwrite errno.

Every caller needs updating. MoveToFreeName and keepBytes take the new type. RestoreBackup keeps a Reason, wraps plain texts with Reason::Said, and uses IsEmpty()/Text() when building the outcome. A test should check that a failing step, such as a rename into a missing folder, yields a reason whose system code matches the errno. It should also check that the reason's text still reads like the old strerror message. A final check is that RemoveIfPresent on an absent file still succeeds.